The disassembler's first run after start-up is noticeably slower than later runs. Before any decoding it builds its shared text tables: every address text from $0000 to $FFFF, plus the ".byte" and bytes-column texts for every byte value. It then clears megabytes of entry tables that are still untouched. The first run should cost the same as every later one. Repeated texts should still be shared and cheap to copy. Branch instruction texts should be shared like the other two-byte instruction texts, rather than each entry building its own.

Today `addressText`, `dataText` and the one-byte `monitorText` return references into a `Texts` object. That object is created on first use and never freed. Its constructor fills a 65,536 × 5 character vector and makes 65,536 raw-data `QString`s over it, then does the same for the 256 data and monitor texts. All of that work lands on the first disassembly. The pass also keeps a `TextBlock`, which packs many short texts of a pass into one allocation. `sharedAddress` recovers an entry's address from where its address text points in that vector, and `entryAddress` wraps it with a fallback that parses the digits.

The characters never change, so I want the compiler to build them. Both tables become constexpr arrays in constant data, and each accessor returns a fresh `fromRawData` `QString` by value. Making and copying such a string allocates nothing, so returning by value costs about as much as the reference did. It no longer needs any object built at run time. I prefer this to building the tables earlier, say at program start, because that only moves the cost instead of removing it. The constexpr loop runs 65,536 iterations, so I need to check that it stays within the compilers' constant-evaluation step limits. The table also adds about 640 KB of constant data to the binary, which I accept.

Once the characters sit in constant data, the pointer-identity trick in `sharedAddress` has no object to point into. It was only a way to avoid parsing an entry's address. Entries now carry their address as a number, set in `makeEntry` and cleared in `clearEntry`, so `sharedAddress` and `entryAddress` go. Every caller of those two needs a look and should read `e.address` instead. `addressValue` stays for texts that do not come from an entry. The `TextBlock` class goes as well, and `makeEntry` stops taking one. Three-byte texts therefore need another way to be made, which I have to settle in the entry code.

The two-byte texts stay made on demand, but they are kept in static storage for the rest of the program and returned by value like the constant ones. Branches are now included: the new `branchText` writes the target's four digits over the template's F digits, the way `operandText` writes the operand byte over the first two. Both return a null text when a template cannot be kept, and the caller then builds its own. The header has to say that clearly. Inputs out of range wrap: the address is taken modulo $10000 and the byte modulo 256, and I document that too.

The other part of the first-run cost is clearing. `entriesWritten` and `refsWritten` start at `CLEARED_ENTRIES`, so the first decode clears the whole range. That forces the system to hand out pages nobody has touched. Static storage starts zeroed, so both marks can start at 0 and the first decode clears nothing. `share()` keeps its cheap pointer-and-size comparison, and its comment should speak of constant texts.

Tests should pin down the exact texts and their sharing. `addressText(0)` should give "$0000", `addressText(0xFFFF)` "$FFFF", and 0x10000 should wrap back to "$0000". `dataText(0xAB)` should give ".byte $AB", and `monitorText(5)` should give "05" followed by six blanks. Two calls for the same value should return strings with the same `constData()`, and `operandText` and `branchText` should do the same on repeat calls. `branchText` should put all four target digits in place, and a template that cannot be kept should yield null. A first decode into fresh tables should give the same listing as a second decode, including each entry's `address`.